The web mail reader lists a message's attachments by name and size, but there is no way to get at their contents, so a user cannot download a file they can see in the list. Old mail programs also put files uuencoded straight into a plain-text body, and the reader neither lists those nor offers them. Both gaps should close. A plain-text message's uuencoded files should appear in the attachment list alongside the MIME attachments, and the server should be able to hand over any listed attachment's decoded bytes, chosen by its position in that list.

Today buildMessageView parses the message, picks the body and walks the leaf MIME parts. For each part it keeps as an attachment, it decodes the body with MIME::decodeBody only to record the size, and then throws the bytes away. Nothing returns those bytes. For a plain body, the text goes through plainTextDocument, so any "begin 644 name" block just shows up as text.

I want a lookup keyed by list index. The index is only correct if it runs through exactly the same selection logic as the view. That logic decides which text parts are skipped, which get names like "转发的邮件.eml", and how the "附件 N" counter advances. Writing a second walker would risk the two drifting apart. So I'll move the body of buildMessageView into an internal build() that takes an optional vector of Bytes. When that vector is present, build() pushes each attachment's decoded data in the same order it appends to view.attachments. buildMessageView passes nullptr. The new attachmentContent builds with the vector, and returns nullopt when the index is at or past its size. Rebuilding the whole view on each request costs some work, but it keeps the view and the lookup in agreement by construction.

Uuencoded files come from findUuencoded in a new attachment_file header, and only on the plain-text branch, since HTML bodies don't carry them this way. They go after the MIME parts. Each gets the type "application/octet-stream", and a file with no name takes the next value of the same shared "附件 N" counter, so numbering stays unique across both kinds. I move the file data into the vector rather than copying it.

The header needs the AttachmentContent struct, plus includes for optional and for Bytes. Elsewhere, the server gains an /api/attachment route. Attachment names also need a Content-Disposition, which belongs in the same new file. The tests should pin down several things. Indexes into the mixed message return the PDF bytes and the notes text, and the index just past the list returns nothing. A plain body holding a tiny uuencoded "Cat" lists cat.txt as application/octet-stream with size 3 and returns those three bytes. The fuzzer should check that each of the first four attachments' byte counts matches its listed size and that nothing comes back past the end of the list.